When the installer sizes a package for the free-space check, the package archive is opened and only closed if the scan runs to the end, so a failure can leave it open. Also, only the command line refuses to let an aborted archive opening be ignored; every front end should.

Today `plannedFiles` sets `FileName` and `ArchiveFile` on `archiver_`, calls `OpenArchive(0)`, tags entries for each install mask, and calls `CloseArchive` only after the loop. If anything in between throws, the archive stays open in the shared archiver. `extractSelection` already avoids this with its local `OpenForExtraction`, but that type also sets `BaseAnchor` and attaches the staging sink, so the engine can't reuse it. I'll split it. Opening and closing move into a non-copyable guard declared in the header, used by both callers. Sink attach and detach stay in a small local guard. `BaseAnchor` is set between the two, and the sink guard is declared after the open guard, so destruction still detaches the sink before closing the archive. If `OpenArchive` itself throws, no destructor runs, just as before. Whether the archiver needs cleanup after a failed open still needs a look.

The `ARC_ERROR_OPEN_ABORTED` check lives in `CommandAnswers::entryFailed`, so only the CLI forces an abort. I'll move it into `ArchiverHooks::failed` beside the stop check, so no front end is asked, and drop it from the CLI. Tests should pin down three things. A throwing scan leaves the archiver closed and reopenable. An open-aborted failure yields `fxaAbort` without consulting the questions. That failure is not counted as skipped.